When a serial port fails to open, the user only sees a generic "ポートのオープンに失敗しました" box and a plain "停止中" status bar. They cannot tell whether the device is missing, busy, not permitted, or lacks a port number. The reason should appear in the message and stay in the status bar until the next start.

Today `Start` computes `named`, tries `line_.open(config)`, and on failure shows a fixed message box and returns. The reason the open failed is lost. The line object can now report it through `lastError()`. When the name has no port number and no device, nothing is even attempted, so that case needs its own text naming the port. The status bar is built in `StatusText` from `IsCommunicating()` alone, so it has no way to show the cause after the box is closed.

I'll keep the reason in the controller as `openFailure_`, exposed read-only through `OpenFailure()`. I'll append it to the box on a new line, call `showCommunicating(false)` so the window refreshes, and clear it once a start succeeds. Keeping it in the controller, rather than having the window ask the line, means it survives and describes the last start only. Tests should pin down the exact box text for a missing device and for a port name without a number. They should also check that the status bar starts with "停止中   ポートを開けません: " plus the reason.